Restoring from a backup archive still accepts data files that Kestrava 2 never makes, as long as the columns it reads are present. A file with a rewritten saved query, a table defined another way, extra or missing indexes, planner statistics, odd record-number counts, a write-ahead log or an unwritable file-format version could get through and only fail later. Such files should be refused, with a plain reason, before anything is changed. Refusal messages should also show archive and entry names escaped, so line breaks and direction marks cannot reshape the text. A restore must never delete the archive it is reading, whatever that archive is called.

The restore path takes the one expected entry out of the archive, checks it with the data-file checks and then swaps it in. I believe those checks look mainly at whether the tables and columns the program reads exist. That leaves a lot of room. A view such as qryCGPeriodTime can keep its output columns and still overflow, call json() on text, or recurse without end. A table can turn WITHOUT ROWID, lose its AUTOINCREMENT, change a collation, or gain a CHECK that refuses every insert. Some of these cases even run code when the database's own checks or copies read the file. So the file has to be compared with what a blank Kestrava 2 file defines before anything in it is evaluated. A stored definition that differs should be refused and named ("defined otherwise than in the data files Kestrava 2 makes"). Differing columns, extra objects (sqlite_stat1 after ANALYZE, an index on an expression) and missing ones (idxJournalDate) each get their own wording.

Record numbers need a check of their own. A sqlite_sequence count past 9,007,199,254,740,992 should be refused, and so should a row id near the 64-bit end even when the count is gone. Ids below 1 should be refused, as should counts for tables that keep none, counts that are not numbers, and a table counted twice. A file in WAL mode should be refused too. So should header bytes 18 and 19 naming a format version SQLite would only open read-only, with the message saying which version it found (3.1).

For the tests I want the altered tables built from the blank file's own schema, not retyped. A small helper can read the CREATE statements for a table from sqlite_master, table first and then its indexes. It swaps the first occurrence of one fragment for another, or appends when there is nothing to replace, and puts a DROP TABLE in front. If the fragment is not found it returns nothing. The test then fails on an empty statement list instead of quietly testing an unaltered file. For every case I pin down four things: the refusal, the text of the reason, the standard closing sentence, and that the live file's bytes and its folder's listing are untouched.

The archive messages have a separate problem. Entry and archive names come from outside and go straight into the message. A name with "\n\n" adds paragraphs, and U+202E or U+200F reorders the text as it is shown. These names should be escaped (\n, \r, \t, \u202E). The tests check this from two sides. The exact escaped text must appear, and every refusal (except the live-file one, which says a single thing) must split into exactly three paragraphs, none containing a newline, with no character of category Other_Format. Duplicate entry names, PPMd (method 98) and an unknown method 77 each get a plain sentence.

Last, the leftover sweep. It removes hidden copies named like ".kvb2.kvb.restore-<16 hex>" and runs on every restore, and it has no idea which file the user picked. An archive given that name in the data folder would be swept away by the restore itself. RemoveRestoreLeftovers should take the archive's path as well and skip it, and restore should pass that path in. A test restores from an archive named exactly like a leftover and checks three things: the data is restored, the archive's bytes are unchanged, and the archive remains in the folder.

One edge case belongs in that test too. A file named like a leftover but with a trailing newline has to stay, so the name must be matched across its whole length. A pattern whose end anchor also accepts a final line break would wrongly remove the user's file.